The camera's HTTP server accepts a request body of any size a client announces and reads all of it into memory. A client that declares a huge length could exhaust the host's memory. Requests past a generous size should be refused. Look-up tables and JSON bodies must still work.

Today CameraServer configures http_ with TCP_NODELAY and address reuse in its constructor but sets no limit on request bodies. As the comment I'm adding says, the library's own bound is none, so it reads whatever Content-Length a client sends. The cause is only that missing setting. The fix belongs in the same constructor, with set_payload_max_length, next to the other socket options. I'd rather do that than check sizes in each handler, because a handler only runs after the body has already been read.

I pick 64 MiB (64 << 20) and name it kMaxRequestBody beside the other constants. That is far above any look-up table or JSON body and far below what would exhaust memory. I still need to check the largest upload any handler actually expects, to be sure it fits. A test should send a body just over the limit and expect a rejection status, probably 413, and send a normal look-up table and expect it to succeed.